Refreshing a stock cache from a dataset inserts every row through one prepared cache statement, and each row pays more than it needs to. Every text or blob value is copied into the statement before it is bound. After each run the statement clears all its bindings and empties every held slot, even though the next row rebinds every placeholder. For large datasets this is pure overhead on the hot insert path. I want callers who can keep their values alive until the run finishes to bind without copies, and to reuse bindings across runs. Existing callers must see no change.

Today `CacheStatement::bind` always stores QString and QByteArray values in `m_held` and binds SQLite to that stored copy with SQLITE_STATIC. Values of other types that need converting go through `toString()` into the same slot. `exec()` then calls `sqlite3_clear_bindings` and assigns an empty QVariant to every entry of `m_held`, every time. That design suits callers who pass temporaries. In `StockCache::updateWithDataset`, though, `execInsert` binds straight from `ds->row(row)`, and that row does not change while the statement steps. So the copy into `m_held`, the clearing of bindings and the sweep over the held slots are all repeated for every row with no benefit.

I'll move the type dispatch into a private `bindValue(index, value, hold)`. `bind` keeps its current behaviour by passing true, and a new non-copying variant passes false. With hold false, strings and blobs bind directly from the caller's QVariant. The converted case stays the awkward one: the result of `toString()` has no owner except the statement, so it must always go into `m_held` whatever the caller asked for. Nulls in that branch still bind NULL. I'll pull the `sqlite3_bind_text16` call into a small `bindText` helper so the held path and the direct path share it.

`exec` gets a `clearBindings` parameter that defaults to true, so existing callers keep getting NULL for any placeholder they leave unbound. The insert loop binds all `n` fields on every row, so it can pass false safely. I'd rather track whether anything is actually held with an `m_holding` flag than sweep `m_held` unconditionally. A flag that every holding path sets costs nothing, and the loop only runs when it is needed. I considered making `bind` itself never copy. That would silently break every caller that passes a temporary, so the caller has to opt in. The header comment must say plainly that the value must stay unchanged until `exec()` returns.

The only caller I'm changing is `execInsert`. Other users of the statement probably still rely on the copying `bind`, and that is worth a look before anyone switches them. Tests should check several things. Text and blob values bound without copies are stored correctly. A converted value, such as a date bound from a temporary, still reaches the table correctly through the non-copying path. Running without clearing keeps the previous row's bindings. The default `exec()` still turns placeholders that were not rebound into NULL. Finally, a run that follows a holding bind leaves no stale held values behind.